Every benchmark program carries its own copy of the same startup routine. It forces the offscreen Qt platform, creates the GUI application object and runs Google Benchmark. Some copies also tune the allocator, install the matrix encoder or reject unknown arguments. The copies have already drifted apart. Benchmarks should share one consistent startup so that each file holds only its benchmarks.

Each benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The data-grid file I am editing has the plain variant. The symbol benchmarks also call korbena::tuneAllocatorForPictures first. The verify benchmark installs the zint matrix encoder, and it and the nudge benchmark call ReportUnrecognizedArguments. That drift is the cause. I want one shared main that does the union of these steps, built once and linked into every bench target. I prefer that over a macro or a helper header, because those would still leave a main in every file.

In this file I remove main and the QGuiApplication include. The benchmarks themselves stay as they are. The build setup for the benchmarks still needs a look so the shared entry is linked into each target. I also need to check that tuning the allocator and installing the encoder for every benchmark does not skew the data-grid figures. A useful test is that each bench binary starts with no display, and that it rejects an unknown flag.